In the test support code, the helper that answers a modal dialog once it opens sits in the middle of the file. It splits the file-copy helper from the data-folder builder and the includes that builder needs. I want it moved to the end of both the source and its header, so the data-folder helpers read as one block. Its behaviour and signature must not change.

Right now AlAbrirseModal and the anonymous-namespace IntentarModal sit between CopiarArbol and the block that starts with the centro.h include. That block holds CrearCarpetaDatosMinima and the code that goes with it. The helper queues a zero-delay singleShot. That calls IntentarModal, which runs the action on QApplication::activeModalWidget() if there is one. Otherwise it retries every 10 ms and stops once the count passes 200. The header matches this layout: the functional include, the QWidget forward declaration and the declaration sit between CopiarArbol and the data-folder comments.

I'll move the whole unit to the bottom of the file, together with its QApplication and QTimer includes, and leave the code itself untouched. In the header, the functional include, the forward declaration, the comment and the declaration go after RegistroCentroPrueba. I could give the helper its own file, but that would mean touching the build setup for a purely cosmetic gain. The one thing to check is that nothing above the new position in the source depends on these includes, because they now come last. Since the logic is the same, I add no new test. The existing tests that answer exec() dialogs through AlAbrirseModal should still build and pass unchanged.